The length-calibration dialog and the colour-selection-by-mouse window are still empty placeholder dialogs that only have a name and a caption. Users can't calibrate a measured length or pick colours with the mouse. These windows need their real contents. The language template and the shipped language files also need to cover every translatable text, including the full-size image viewer, which is created per use and not held with the other windows.

Right now the program-windows header forward-declares QDialog and holds MeasureDlgForm and FormSelectionByMouse as plain unique_ptr<QDialog>. Its constructor fills them from a Placeholder template that only sets the object name and title. Now that real classes exist for both, I'll forward-declare them and type the members as unique_ptr<TMeasureDlgForm> and unique_ptr<TFormSelectionByMouse>. That way FormMeasure can be handed the length dialog, and the main window can receive the selection window in its TWindows set. The QDialog declaration and include can then go. The creation order stays as it is, so the section order in the template keeps its shape.

The full-size viewer is created per use, so InCreationOrder can't list it. The test currently builds the template straight from InCreationOrder, which means the viewer's keys would never be checked. I'll add a LanguageKeys member that appends a temporary TFormFullImage to the list and builds the template from that. The test then calls this member, and the expected section list gains FormFullImage at the end. The German test should also confirm that the measure window's title and the calibration group box caption actually come through translated.